A sound file that has been played once does not reliably play again. After it has played to its end, or after Stop, pressing Play often ends the play at once or partway through, and this happens more on a busy machine. The cause seems to be Qt's FFmpeg back end, which races its own rewind. Every later Play should sound the whole file, just as the first Play does. If the user picks a place on the position bar after a Stop, Play should start from that place. The test that plays a WAV in the main window should also catch a play that ends as soon as it starts.

Today `QtMediaPlayer::play()` handles only one case of playing again. When `atEnd_` is set, it clears the flag, calls `setPosition(0)` on the engine and then plays. After a Stop it calls `play()` on the same engine with nothing done first. With the FFmpeg back end, neither of these is dependable. Its decoding threads can race the rewind, so the play stops at once or partway through. Seeking to zero is the fix the code already suggests, and that seek is exactly the step that races. Seeking differently or waiting longer would only narrow the window.

My plan is to load the file again. Restarting only matters when the engine is in `StoppedState` and has already played this file, so I need a `started_` flag. `play()` sets it. `pause()` sets it too, because a pause also starts the decoding. `unload()` clears it. A `reload()` helper also clears it, and clears `atEnd_`. It first sets an empty source with the player's signals blocked, since the same file comes straight back and the wrapper probably shouldn't treat that as the file going away. Then it sets the saved source again. A file that has just loaded plays as it is, with no reload, and a paused player still resumes in place.

The place to start from needs care. After the end it is 0, whatever `position()` says, because the back end may stop short of the end. Otherwise I read the engine's position before reloading and seek back to it only if it is above 0. An ordinary Stop still leaves the position at 0. A place set on the bar after a Stop survives the reload.

The test should count `LoadingMedia` statuses on the inner `QMediaPlayer`. The first play should load nothing. Each later play should reload once: after the end, again for a play that is stopped partway, and after the Stop. Every play that is not stopped should run through to the end with a position near the duration. A play after Stop and then `setPosition(600)` should reload and stay at 600 or later. To see a start and an end that come together, each play needs a follower that is created before Play is called. The wall-clock `followPlay` in the hymn road test is a good candidate to move into a shared `PlayFollow` helper that both tests use.